The trader window's workspace layout is shared by all markets. When I open a USD-M futures session and save its pages, they overwrite the spot layout, and reopening spot shows futures pages. Each market should keep its own saved workspace, with spot still reading the layout it already has, so that switching markets does not wipe out a carefully arranged set of pages.

Right now the workspace code keys everything off one fixed section name, "Workspace". Capture, Save and Restore all use it, along with the per-page sections "Workspace.PageN". Whatever market is active, the layout is written to the same sections, and the last session to save wins. The trader data layer already has TraderMarketSection and a current trader market. I'd rather route the section name through that than invent a second per-market file. Spot, with an empty market, probably maps to plain "Workspace", so existing layouts keep loading. A futures market gets a prefixed name like "USDM:Workspace". Every use of the old constant has to switch over, including the stale-page erase loop in Save and the fallback read of "Pages". If one is missed, a spot save could delete futures page sections, or the reverse. The futures client also needs its symbol list fetched before the window restores its pages, as spot already does. Otherwise restored futures pages may come up without their symbols.

The test should save a trader page on USDM and check that "USDM:Workspace.Page1" holds the symbol. It should then save a chart page on spot, restore each market in turn, and check that the extra page has the right frame type: a trader frame on USDM, a chart ticker frame with no trader frame on spot.